When a table screen sits in a navigation stack whose bar is translucent, the first rows end up behind the bar and cannot be read or tapped cleanly. The rows should start just below a visible translucent bar. When the bar is opaque or hidden, they should stay at the top.

Today TableViewController::viewWillAppear only calls the base class and then deselects the selected row. TableView lays out its sections from y = 0, so a table under a translucent NavigationBar draws its first section underneath the bar. The content is meant to run under a translucent bar, so I don't want to shrink or move the view itself. I want to push the rows down by the bar's height. TableView is gaining a top content inset, and the controller is the place that knows about the stack. It can check navigationController(), whether the bar is hidden, and isTranslucent(), and then set the inset to NavigationBar::Height or 0.

I set the inset every time the view appears, not just once. That way a bar that has been hidden or restyled since the last appearance resets the inset to 0 instead of leaving a stale gap. There may be no stack at all, and there may be no table view yet, so I guard against both. A test should show the first section moved down by NavigationBar::Height under a BlackTranslucent bar and back to zero when the bar is opaque or hidden.